When a batch conversion fails partway, a target file written in place keeps whatever lines were written before the failure. The result is a half-converted file that looks real. The target's folder is also created before anything else, so even a run whose source is missing leaves a new empty folder behind.

A failed run should leave a file target exactly as it was, and a folder made for it should not remain if it is empty. A missing source should create nothing. Several runs at once, in one process or in several, should be able to share temp.txt and even the same target without clobbering each other. A standard-output target may still keep what was written.

Today the header promises that a target which is the source itself is replaced only at the end. Any other target is written directly, so on failure it keeps the lines written so far, as the existing test that expects "men\r\n们\r\n" in a_out.txt shows. The folder step runs first of all, which is why the missing-source test currently sees new-folder exist. The wrap pre-pass writes temp.txt directly in programFolder, so two concurrent runs would trample the same file.

I want every file target to go through the scratch-beside-target replacement and be renamed into place on commit: whole or not at all. TargetReplacement now creates its scratch through a scratch-file helper that removes stale ones. Failures are reported against the target path rather than the scratch path. The same idea applies to temp.txt: re-cut into a private scratch file that only then becomes temp.txt. I make the target's folder only just before opening the target, and remove it again on failure if it is empty. RunOutcome's targetOpened comment must now say that what was written to a file is discarded.

One edge case: with a pre-pass, the re-cut lines hold only whole characters, so a UTF-16 source's odd trailing byte has to come from the source reader rather than the last chunk. ChunkConversion needs to keep the source to ask for it. In the tests, the failed-run target no longer exists, the missing-source folder is not created, and the parallel-run test reads a stream for the failed cases.